The "Keys and Mouse" help dialog lists spin control, editLogo, Reset Camera and New/Open/Save. It says nothing about deleting a logo, undo and redo, or cut, copy and paste. Users can't find these shortcuts unless they already know them. The help should list them all, and the whole list should be readable without scrolling.

The help dialog builds its keys section from the kKeys table of key and description pairs. Today that table has S, E, Home, and then the combined Ctrl+N, Ctrl+O, Ctrl+S entry. The editing shortcuts are missing, which is why users don't learn about them. I'll add Del, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C and Ctrl+V, worded like the existing rows. I'll put them after Home and keep New/Open/Save last. I still need to check that the bindings elsewhere really use these keys. In particular, redo should be Ctrl+Shift+Z and not Ctrl+Y.

Six more rows won't fit in the current 640 by 420 size, so I'll raise the height to 600 and leave the width alone. The existing test only checks the first three rows with ASSERT_GE. I'll change it to compare the whole ordered list. That way a row that goes missing, gets reordered or gets reworded fails the test.